The calresfemq4 declaration and several nearby sources are not laid out the way the project's formatter now wants them. Parameter lists and short loop or if bodies are wrapped inconsistently. Bring this header and its siblings into line so that formatter runs leave them unchanged and later diffs show only real edits.

The declaration of calresfemq4 in this header breaks its parameter list at different points than the formatter now does. The current formatter packs as many arguments as fit on each line: nelec moves onto the line with nodes_per_spacing, and nky moves onto the line with table_b. The definition has the same wrapping problem. The other sources show the same drift elsewhere. Single-statement loop and if bodies sit on the same line as their condition, where the formatter now puts them on their own line, and long calls such as calresfem_sym_dbl and add_mixed_boundary get rewrapped.

I keep the declaration's wrapping in step with the definition so the two read alike. No parameter changes name, type or order, and no logic changes, so the signature and behaviour stay identical. That means there is nothing new to test. The check is that the code still builds, that the existing solver tests such as run_q4 still pass unchanged, and that another formatter pass makes no further edits.